The starter treats a particular exit code from the main backup program as an "Unexpected error". That code means the run needed the main program, because editing, cleaning up or verifying tasks happen there, so users should see that plainly. Settings-folder creation should also stop duplicating the shared folder-path logic.

MainProgramExitText maps known exit codes to UnitsText messages, with case 6 as "Invalid task configuration" and everything else as "Unexpected error". The code the main program returns when a task needs it is not mapped, so it falls through to the default. I want to add a case for NeedsMainProgramExit that reads "Editing, cleaning up and verifying tasks need the main backup program". Using the named value rather than a bare number keeps both sides in step. I will also check that this value does not collide with an existing case label, and the new string probably needs a translation entry.

CreateSettingsFolder currently walks the cleaned path part by part. It calls mkdir with mode 0700, treats EEXIST as fine, and confirms at the end that the folder is a directory. MakeFolderPath probably already does this walk, so I will keep only the check that the path is absolute and call MakeFolderPath(Folder, 0700), treating 0 as success. Before relying on it, I need to confirm that MakeFolderPath handles EEXIST, cleans the path the same way, and fails when a file already sits in the folder's place. A test should cover a nested new folder, an existing folder, a file in the folder's place, and a relative path being rejected.